The roster editor window, the command-line tools and the restore and transfer code all change files in the same game folder. Nothing keeps two of them from doing so at the same time, so one program can read files while another is halfway through rewriting them. Edits can then be lost or mixed. Only one program should change a game folder at a time. When Apply in the roster editor has to wait too long for another program, it should give up, write nothing, say why, and work again once the folder is free.

Today each operation reads what it needs from the game folder, works out the new contents and replaces the files. Another process can change those files between the read and the replace. In RestoreScope, which already gathers a restore point around a rewrite, that gap means the point may not match what was actually replaced. I want a per-folder lock that the operation takes before its first read and keeps until its last replace. I put it inside RestoreScope as its first member, so it is acquired first and released last, and the point is complete before the lock goes. Code that reads before it opens a scope, such as the CLI fed, titles and feuds setters, import, applyPoint and TransferWrestler, takes the lock itself. Scopes can nest, so the lock probably has to be re-entrant within one process. That still needs a look.

The window must not hang. Waiting for the lock has a limit, gameFolderLockWait(), and when it runs out the user gets a message naming "another program (hv or the editor)". The test holds the lock on another thread, cuts the wait to 300 ms and clicks Apply. It checks that exactly that message is reported and that no file changed. Before those checks it releases the lock and restores the 10 s wait, then it clicks Apply again and checks that the morale edit is written.